The "page" field in the host's JSON records is guessed, not measured. Scripted ABBYY runs always say "described". Scanify runs copy a flag from the plan. Scanner runs infer the value from whether the scanner name ends in "Specimen Feeder". Interactive runs carry no page information at all. A record can therefore claim a page origin the engine never saw. Every record on both the ABBYY and Scanify paths should report the page as the engine itself logged it, so the reports can be trusted when comparing runs.

Right now the page origin comes from our own expectations. In the ABBYY path every described document gets a hard-coded "described". In the Scanify path it is `page->described ? "described" : "read"`. The scanner helpers probably go through `PageOrigin`, which only checks the scanner name suffix. None of these reflects what the recognition engine actually processed. The non-scripted branches add no page field at all, so interactive runs cannot be compared with scripted ones.

The engine already writes its own log, and that log is the authoritative source. I'll add a small `EngineLog` helper. It is built from the environment variable naming that log: "PASSPORTREADER_LOG" for ABBYY and "SCPROXY_LOG" for Scanify. Its `WithPage` wraps each finished result entry and fills in the page. I construct it once per run, before the branches, so the scanner, interactive and scripted loop paths all pass through it. I then drop the per-call-site "page" assignments and delete `PageOrigin`. Any remaining callers, probably inside `RunAbbyyFromScanner` and `RunScanifyFromScanner`, need a look so they stop setting "page" themselves. Keeping the guess as a fallback would hide exactly the mismatch I want to expose.

There are two edge cases. First, the variable may be unset or the log absent. `WithPage` should then leave the page out or mark it unknown rather than invent a value. Second, in the scripted loop there are several records per run. `WithPage` must attribute only the log content written since the previous call, or every record would report the last page. Tests should pin three things: the page matches what the log reports, an unset log does not produce a fabricated value, and consecutive records each get their own page.